When a headword is also an inflected form of other headwords, such as "saw" being the past tense of "see", the rendered dictionary page should show one form-of line per base word directly under the header, before the senses. Each line reads "<relation> of <linked base>" and follows reference order. Records that are malformed or cannot be read should be skipped quietly and should not break the rest of the entry.

Form-of records are stored as lines made of a relation, a TAB, and a base headword. The entry's other references point at senses such as nouns. I want the renderer to emit these notes first, as paragraphs with class "formof", each linking the base word the way other word links are rendered. They must follow the order of the references, not some sorted order, because the reference order decides what the reader sees first. That ordering requirement, plus the rule that notes come before the senses, is the behaviour the test has to fix in place.

The edge cases are damaged records, and each should be dropped on its own while the others still render: a line with no TAB, a TAB with an empty relation, a TAB with an empty base, an empty line, and a reference whose position cannot be read at all. I use 0x3FFFFFF for the unreadable one. The test puts all of these between two good notes. It then checks three things: the dictionary output begins with exactly the two expected notes, no other "formof" appears after them, and the noun sense still renders. The base "saw up" contains a space, which confirms the base is taken as the whole text after the TAB and is not cut at whitespace.